Today any page that ends up in one of the launcher's browser views can call every method of the page bridge. An unrelated site, or a frame inside an operator page, can read or overwrite the stored login value, read the tracking record with the machine's network address, sign the user in, open the game window, read the page state and write to log.txt. These methods should answer only the operator's own pages and the launcher's local server. Every other page should get empty answers and cause no effect. Closing the caller's own pop-up should keep working for every page.

Right now `ExternalAPIDispatch::Invoke` switches on the dispid and acts without asking who is calling. `DISPID_READ_LOCAL_STORAGE` returns `ReadConfigString(config::APP_COOKIE)`. `DISPID_WRITE_LOCAL_STORAGE` writes whatever text arrives. `DISPID_READ_TRACK_INFO` builds the record from the time, the client version and the MAC text. The login and open-game slots run whenever there are parameters. The `BridgeCaller` already carries the view and the page address, but only `closeWindow` uses it, and only the view. So the bridge trusts its callers completely, and the web view can load pages the operator doesn't control.

I'll add one predicate that decides from `caller.pageUrl` and the local server port whether the caller is an operator page. The guarded branches consult it. Reads return an empty text, 0 or false. Writes and callbacks are skipped. I'd rather answer empty values than fail the call, so a foreign page's script simply gets nothing. I'll evaluate the predicate at each call instead of caching an allow-list when the bridge starts. The addresses in urls.config are read at each use, so a cached list would fall out of step with the file.

The address has to be matched strictly. The scheme, host and port must all agree. A URL with user-info before an operator host has to be refused, and so do https, a different port, a local address on another port, about:blank, an empty string and text that isn't a URL at all. Hosts that come from urls.config, such as the suggest URL's host, count as operator hosts. The local server at 127.0.0.1 counts only on the configured port, and counts not at all while the port is 0. `closeWindow` deliberately stays open to every page, because it can only close the caller's own pop-up. I'll reword its comment to say that.

The header comment should spell out which methods are reserved and what other pages get back. The `BridgeCaller` comment should say the address comes from the browser and never from text the page hands over, since that address now decides what the page may do. Whoever fills `pageUrl` in the script shim probably needs a look to confirm it uses the browser's own notion of the frame's address. `GetShowType` and `LogGameInfo` need the same guard as the other branches.

The test sets up a real cookie, a local port and an extra suggest URL. It then walks a table of operator and foreign addresses. For each address it checks the read and the write of the stored value, whether the tracking record is empty, `GetShowType`, `OpenGameWindow` returning 42 or 0, and the login and log callback counts. It also checks that `closeWindow` fires once for everyone. At the end it verifies that urls.config is unchanged, and that resetting the port to 0 makes the local address a foreign page.